The front-end screens each take the whole FrontEnd object and reach into it for settings, logging, the support library and the file list, so every screen depends on everything. The main menu should depend only on the services it actually uses, and the file-listing helper should return its results directly instead of filling a shared list.

Today MainMenu takes a FrontEnd& and reads commandLine, settings, displays and Log from it. GetFromGameData builds a raw return record itself, calls GetFrontEndParams and decodes the bytes. ListFiles writes matching names into RequesterList starting at position 0, at most 1025 of them, and returns a count, so callers have to know about that shared buffer. I am giving the screens a narrower ScreenContext instead: MenuScreen gets context.ui, and run state, the support library and system messages come through the context. GetFromGameData then asks the support wrapper for FrontEndParams, which returns a result and a decoded record. The checksum-failure path still logs, shows the message and ends the program.

Since there is no RequesterList to fill, ListFiles returns a vector<string> sized to what the requester shows. Whether the 1025 cap still holds belongs in the implementation, and every caller needs to switch from reading the count to reading the vector. The options, sound and controls screens, CaptureControl and the launcher move to the context in the same way. A test should check that "fromgame" fills fromGame_ and that a nonzero result ends the program. It should also check that ListFiles returns the same names the old code put in RequesterList, up to the limit.